The launcher stub ends its search for the runtime too early. Anything named orvanta.exe in a candidate folder counts as found, even a directory or a file without an execute bit. The stub then stops looking and reports success, although nothing started. It also always exits with 0, even after it only shows the download prompt, so a caller cannot tell whether a runtime actually ran. The stub should skip candidates it cannot start and keep going through the remaining folders. Its exit status should also say whether a runtime was started.

Today TryRunIn joins the folder and kRuntimeName and calls stat. If stat succeeds, it builds the argument vector and calls posix_spawn. It ignores the result and returns true. Any existing path therefore ends the loop in RunLauncher, including a directory or a non-executable file, and a spawn that failed looks like success. RunLauncher returns 0 both after a start and after OfferDownload, so the exit status carries no information.

I want a failed start to mean "try the next folder". A stricter stat check alone is not enough, because an executable bit does not guarantee that exec works. Rather than writing a third copy of the posix_spawn boilerplate, I am moving it into a shared SpawnProcess in platform/Process, which StartProcess also uses. SpawnProcess returns the pid or nothing. It relies on glibc's posix_spawn reporting a failed exec as its result. TryRunIn then becomes: build the path with PathIn, reject it when IsRunnableFile says no, and return whether SpawnProcess produced a pid. It still calls the runtime directly and never through a shell, so a runtime that is a "#!" script keeps working. I am also adding kNothingRan (1) as the return value after the download prompt. The folder parameter becomes a string_view now that nothing moves it.

The PATH splitting and the packaged-runtime folders are not specific to the launcher. FindOnPath in the desktop association code has its own colon-splitting loop. So I am moving SearchPathFolders and the system folders, now kSystemRuntimeFolders, into platform/RuntimeSearch.h. FindOnPath will filter that list down to absolute folders and then use FindProgram. One point needs a look. The old SearchPathFolders stops at the first empty element, while the old FindOnPath skipped empty elements and kept scanning. If the shared function keeps the stop-at-empty rule, FindOnPath changes its behaviour for a PATH containing "::". I need to check that before settling on the semantics. IsExecutableFile should reuse IsRunnableFile too, so there is one definition of "runnable".

Tests should cover these cases. A folder named orvanta.exe, and an orvanta.exe without execute permission, are both skipped, and a later folder's runtime starts. An executable script with a "#!" line counts as started. RunLauncher returns 0 after a start and 1 when it falls through to the prompt. SearchPathFolders and FindOnPath keep their ordering and their handling of relative and empty elements.